Our dialogs put every control at a fixed pixel rectangle with a fixed window size. Larger system fonts and longer translated text therefore get clipped. Labels have no mnemonics tied to their fields, and there is no standard key to close a window. I want dialogs laid out by Qt layouts so they resize with their content and are translatable. Labels should move focus to their fields, and Ctrl+W should close a window the same way Escape does.

Today the shared helpers in this file, except LFindControl, all take a parent and explicit coordinates. LPlaceWidget sets the parent, names the control by id only when id is nonzero, and calls setGeometry, using sizeHint's height when the height is negative. LPlaceLabel builds a label from UTF-8 text and turns on word wrap when the height is over 24. LPlaceSeparator places a 2-pixel sunken line. Dialogs such as the preset dialog call setFixedSize and hand-tuned numbers, which is why they break under other fonts and languages. The fix is to stop positioning anything in these helpers. They only create and name widgets, and layouts place them. LNamed names a control and returns it, and it is now a template in the header. LLabel takes a QString, so callers can pass tr() text, and sets a buddy so a "&Name:" mnemonic moves focus to the field. LSeparator returns a parentless line for a layout to adopt.

I could make the pixel helpers scale by font metrics, but that keeps the brittle arithmetic. Layouts solve it properly. For the close key, I add a QShortcut on QKeySequence::Close with window context. A QDialog gets reject(), matching Escape, and any other widget gets close(). Every dialog and page that used LPlace* has to move to grids, as the sound page and preset dialog are doing. Tests should check that LFindControl still finds controls by id, that each label's buddy is its field, and that the close key rejects a dialog.